The studio loses work too easily and is awkward to drive. No edit can be undone. Scrolling the panel turns whatever slider, dial, number or popup sits under the pointer. Closing, opening or starting anew drops unsaved values without asking. The timeline has no keyboard transport. The preview gives no sign when it has nothing to show, such as a layer-based emitter with no text, and does not report its zoom.

Wanted: a full undo history where a drag counts as one step and so does a burst of typing. The wheel should only turn the editor that has focus. Unsaved changes should prompt before they are lost. Arrow, Home, End and Space should move the playhead and play or stop. The preview should show a notice and its zoom level. All of this needs tests.

Today the window applies every panel change straight to the session and the preview re-renders. No record of the previous values is kept, so nothing can be reverted, and nothing marks the window as modified. The header now describes a StudioState: the tracks, layer size, clock, last frame and emitter image, path and text, which is everything a settings file keeps. The undo history will hold snapshots of that state before and after each change. The StateChange command skips its first redo, because the change has already happened by the time it is pushed. Merge keys let repeated emitter text and last-frame spins collapse into one step, and a drag gets a key of its own.

Snapshots are the right unit here, not per-control inverse commands. Layer size, source popup, group reset and emitter text all touch different parts of the session. Restoring a whole state is the only way I can promise that undo reproduces the exact render. So the first test will walk through one edit of each kind. The edits are a typed value, a three-step slider drag, a key toggled at frame 0, a keyed value at frame 9, a hue, a double-click reset, a group reset, a layer size, a source switch and two emitter texts. After each edit it records the finished image. The key edit is expected not to change frame 5, and every other edit is expected to change it. The two emitter texts merge, so the stack count should be one less than the number of edits, and I drop the intermediate image. Undoing to the start must show each earlier image byte for byte. At the bottom of the history there must be no unsaved changes and a 40 by 22 layer. Redoing must bring every image back, and the shown frame must still be 5, since the frame is not part of the state.

For the wheel, I send a synthetic QWheelEvent and check whether the editor accepted it. While the window holds focus, the slider, spin box, dial and combo box must each ignore the event so the scroll area gets it. The value and the window's generation must stay unchanged, which proves no render was queued. Once the editor has focus it must take the wheel and move. Each of the four moves is an undo step, so the count ends at 4.

For unsaved changes I cover four cases: untouched, edited and cancelled, edited and discarded, and edited then saved. A timer answers whatever modal box appears and checks that it carries the object name unsavedChanges. The test counts how many prompts appear and whether close succeeds. In the cancel case File > New is also triggered, found by its standard New shortcut. It must ask again and leave Density at 0.4. The edge I care about is saving: after a save there must be no prompt at all.

Transport keys set the frame with the last frame at 20. Right and Left step by one, and End and Home jump to the ends. Stepping past either end must stay clamped at 20 and at 0. A focused number field must keep End for itself. Space starts playback. If the key button is clicked during playback, playback must stop and the key must land on the frame on show, checked through keyedFrames on parameter 11. Space then toggles playback on and off.

Finally, the preview shows a notice for Layer Alpha or Layer Luma with empty text. There is no notice once text exists or with Original Volume. The zoom label reads "Fit" at first and "100%" after setZoom(1.0). Two wheel notches read "156%", which is probably 1.25 per notch. The layer label reads "64 × 36", and zoomToFit returns to fitted.